When a value typed into a cell has more digits than the cells can show (for example "7,0000000000000018", which appears as " 7"), mirroring the system shows the rounded value while the record probably keeps the hidden digits. Later solves and copies then use numbers the user cannot see. After mirroring, the record should be exactly what the cells show, however many digits were typed.

Mirroring (the click on Command5) first takes the pending header field and then writes the record back into the cells as plain number text, using the limited number of digits a cell shows. A typed 7,0000000000000018 therefore reads " 7" afterwards. As far as I can tell, GS.A still holds the longer double, so what is shown and what is stored drift apart. I could show more digits instead, but the cell format is fixed, and the expected raster in this test pins " 7". The better rule is that after mirroring the record is read back from the shown text, so the display is the truth. Values that already fit stay as they are, and the regional separator and signs must survive the round trip.

In the existing mirroring test I type the long value into Text4[2] next to the other edits. After the click I check GS.A[1][3] and GS.A[3][1] with an exact == 7, not a tolerance, because the point is exact equality with what is shown. The Satz and Raster comparisons then confirm the " 7". I also extend the doc comment. The randomized step test elsewhere gets long typed and pasted values such as "-271828182845904,52" and "9.8765432109876543E-3", so the same rule is exercised more broadly.